When opening a report fails part way, the user can end up with the wrong message. If one box in the file fails and shows its message, and the read or first paint then stops at a work limit, the reason for the stop goes only to the system log. The user sees a minor box error and then no picture, with no explanation. The reason a report stopped short of being drawn should always be shown once, even after a box message, but without bringing back a stack of modal boxes.

Today `OneMessage` lets `MsgBox` show the first message while any scope is alive on the thread and sends every later one to the log. A quiet scope sets `limitSpent` on entry and restores it from `spentBefore_` on exit. Stop and too-large messages from the read, the pallet drawing and the file-open action all go through `MsgBox`. So once a box has used up the one message, the stop is logged and the user never learns why the report wasn't drawn. I'll add a separate call for outcomes. It is shown once per outermost scope, tracked in its own `outcomeTold` flag, and it ignores `limitSpent`.

The quiet trick of pre-spending `limitSpent` doesn't work for outcomes, because a quiet scope must silence those too. So I'll replace it with a `quietDepth` counter that both calls check. A quiet scope then logs everything without touching the shared flags, so the outer scope can still show its message or outcome afterwards. That is what the old restore did. Showing an outcome also sets `limitSpent`, so a box message after it is logged. Both flags reset when the outermost scope closes, and outside any scope the call simply shows its text. The four stop and too-large sites switch to the new call, and the header comment needs updating. A test should check four things: a box message followed by an inner outcome shows both; a second outcome is logged; an outcome shown first blocks a later box message; a quiet outcome is logged while the outer one is still shown.